The LVM services integration tests spell out the same tag requests field by field in many places: an add-tag on a logical volume, or on the physical volume of a disk. Each repeats the mask, tag units, group and volume by hand. That invites drift and hides what each row is testing. The tests should state these requests in a single line each.

In this test, the lvchange and pvchange rows each build their request inline. For `_MODIFY_LV` that means setting Mask to MODIFY_LV_ADD_TAGS, AddTags to Units("pagetag"), VolumeGroup to Name("dsA") and Volume to Name("X"). For `_MODIFY_PV` it means HostDiskIndex from DiskIndex(disk), the add-tags mask and the same tag. The same blocks recur across several other integration tests, sometimes with "stale", "t1" or "pt" as the tag, with "data" or "lv1" as the volume, and with "idcA" or another group in place of "dsA". The shared helper header already has builders such as CreateRequest, ResizeRequest and RenameRequest. So I'm adding tag builders there in the same style, with the group defaulting to "dsA". I'm also generalising BackupRequest to take a path and a group, so the Backup and Restore rows elsewhere can use it too.

In these rows I build the request with a helper and keep the existing Shown and `_108`/`_109` calls unchanged, so behaviour stays identical. The disk index still comes from DiskIndex(disk). The replies and expectations stay untouched. No new test is needed, because the existing rows should pass exactly as before.